In the top strip, the "保留原格式" checkbox sits to the right of "下载原图" on the same row. This pushes the item button and the item counts further right and eats horizontal space the strip needs for them. "保留原格式" should stand directly under "下载原图", aligned on the same left edge. The pair should be centred on the download button and stay inside the strip.

Right now TopStrip places originalsBox at x 700, y 10, with its size-hint width and a height of 28. keepFormatBox sits at the box's right edge plus 6, also at y 10 and height 28. afterOriginals is taken from keepFormatBox's right edge plus 10, so the item button and the item counts start after both boxes. Two captions side by side cost the strip their combined width. I want to stack them instead. Both boxes get the wider of their two size-hint widths, taken with std::max, which needs <algorithm>, so neither caption is cut and the left edges match. originalsBox goes at y 3 and keepFormatBox at y 25, each 21 tall. That leaves a gap between them, and the pair spans 3 to 46. The download button spans 10 to 38, so the pair's centre sits roughly on the button's centre. afterOriginals then comes from originalsBox's right edge, which equals the other box's right edge.

The tests have to change too. In the left-to-right order test, keepFormatBox leaves the sequence, because it now shares x with originalsBox. That test should also check three things: the same x for both boxes, keepFormatBox's top below originalsBox's bottom, and its bottom within the strip's height. The download button test should check, for each box, that it starts right of the button, overlaps the button vertically, is not narrower than its size hint, and stays within the parent's width. It should also check that the pair's united centre is within one pixel of the button's centre.